When a worksheet has a very large number of places, export asks for more page sheets than one workbook file can hold. Export then fails only partway through writing. The pre-export check should catch this case up front and report it as a distinct problem. The user should learn before any file is written that the report is too big for one workbook.

Today checkWorkbook reports only two problems: no worksheet or no places (NoPlaces), and no selected channel (NoChannelSelected). Otherwise it returns None. It never asks how many sheets the export will produce. The xlsx writer's library counts sheets in 16 bits, so past that limit addSheet would fail in the middle of writing. The user should hear about that before then. My plan is to build the same PagePlan the export uses from the selection and placeCount. I add 2 for the cover and the channel list. I return a new TooManySheets when the total exceeds kMaxWorkbookSheets (65535), and I do the sum in long long so it cannot overflow. I rewrite the channel loop to set a flag instead of returning early, because the sheet check has to run after it.

I want the writer to refuse too as a backstop, since other callers may skip the check. The header gains the enum value and the constant. The caller's message for the new problem still needs a look. A test should select every channel, which gives the most pages per row block. It should fill exactly as many blocks as fit and expect None, then add one more place's lines and expect TooManySheets. That pins the boundary, the plus-2 and the comparison.